FnExec and FnMacro decide whether a runtime error is serious enough to abort on by comparing against the bare number 122. That threshold should be expressed through the named error code it stands for, so readers can understand it and it stays correct if error codes change.

Both functions check `rc >= 122` to tell a fatal or cancelling result from an ordinary one. In FnExec a result at or above that value truncates any values the script left in kRegScriptResult back to the earlier count and returns the error. In FnMacro it returns before any evaluation or ReturnString happens. The number 122 carries no meaning on its own. If the RuntimeError enumeration is renumbered, these checks silently go wrong. I intend to compare against kErrCancelled instead. It is probably the enum member whose value is 122, and I still need to confirm that in the error definitions before relying on it.

Behaviour should not change, so the ordering assumption matters. Every error code that should abort must sit at or above kErrCancelled. I should search for other literal 122 comparisons across the project and replace them the same way. A test should pin this down. A cancelled exec should leave kRegScriptResult at its earlier count. A non-fatal error below the threshold should still be treated as before.